A PDF "print" over an existing file the user may not write still goes ahead, because the final exchange only needs the folder's rights. It should be refused before anything is written, with the same reason a normal save gives. The file should keep its content, owner and rights, and no work file should be left behind. To prove this, tests must run the printer in the test process as another user, several times in one test, and must prepare files owned by others with chosen bits. Today the in-process helper can't do that cleanly.

The in-process helper, ImProzessAls, does two jobs at once. Its constructor takes a folder and, from the temporary folder on, gives every directory on the way the pass-through bit for others. It then sets the supplementary groups to just the user's gid and switches real and effective gid and uid, leaving the saved ids at 0. The destructor assumes root: it sets uid and gid back to 0 and the groups back to the ones it recorded. A failure there is only reported through ADD_FAILURE or EXPECT_EQ, and the run carries on.

The coming PDF test doesn't fit this shape. It works in a folder it has already given to nobody, so there is no folder to open up. It also switches ids inside a loop over cases, some as nobody and one as root. So I am splitting the class in two. durchgangFuerAlle keeps the folder-opening loop as a free function. AlsBenutzerImProzess only changes identity. The two callers in the browser tests call the folder function first and then construct the switcher. Their behaviour stays the same apart from the groups.

The switcher records the real, effective and saved uid and gid, and the supplementary groups, and the destructor restores exactly those. It no longer writes a hard 0. It passes -1 for the saved ids, so root stays the saved id and the way back stays open. The uid has to be restored first, because only root may call setgroups or set the gid freely. If any of the three steps fails, every later test in the binary would run as the wrong user. A recorded failure is not enough there, so I abort after ADD_FAILURE. When the process isn't root, nothing changes and ok() stays false, so the tests can skip.

I am dropping the supplementary groups entirely (setgroups with zero entries) rather than keeping the user's gid as one. The real and effective gid already carry that group, and access() checks the real ids. So the case "a file only the user's group may write" still works, and no root-group membership leaks in from the test runner. The kernel clears the dumpable flag on an id change, which makes /proc/self root's, and the process running as nobody probably needs to read its own entries there. So I set the flag to 1 during the switch and put the old value back afterwards.

The test also needs files owned by root, by a uid with no name, and by nobody, with bits like 0444, 0666 and 0464. dateiVon removes the path, writes the content, then chowns and chmods it. It returns false on any step so the test can assert it. Only root can give a file away, so this helper has to run before the switch.

Elsewhere the printer gains the ersetzbar check before the work file is made. It takes the old file's raw mode bits via stat instead of Qt's permissions, which mix in the current user's access. Those bits are applied with fchmod once the file is written, since the PDF engine reopens it by name. The test should pin down several things. Refused cases must give the exact reason texts for root's file, a nameless owner's and a read-only one, also as root. The file must be unchanged, with the same owner and mode. No .zifferon-druck work file may remain, and nothing may appear on stderr. The 0666 and group-writable cases must be replaced by a PDF owned by the user, carrying the old file's rights.